The VKM and HXM readers live inside the vkminfo and hxminfo command-line tool directories, yet fuzzers, tests and other tools depend on them too. Library code, and any new consumer, should be able to use the readers without reaching into a tool's sources.

Today this fuzzer converts a model with modelconv::convert, takes the resulting bytes, and parses them back with vkminfo::readVkm from tools/vkminfo/vkm_reader.h. Every InputError is swallowed. The reader itself is format-parsing code, not tool logic. It is being used by several fuzzers, the round-trip and LOD tests, the reader's own tests, and a small summary program that reads both .hxm and .vkm files. Keeping it under tools/ couples all of these to the info tools. I am moving the readers into a modelfile library, with headers modelfile/vkm.h and modelfile/hxm.h and the namespace modelfile.

I considered keeping thin forwarding aliases in the old vkminfo namespace. I decided against it because the callers are few and internal, and a clean rename avoids two names for the same type. So every include and qualifier changes: readVkm, readHxm, Model, Element, Lod, Group, Vertex and VkmError. The build rules and the tool's own sources probably need to link the new library; that still needs a look. No behaviour changes. Here the fuzzer only swaps the header and the call. The existing reader tests, covering truncation, corrupted bytes with an offset, and the FiniteOnly float checks, should pass unchanged under the new names.